Parts of the GUI sources no longer match the project's formatting rules. Several lines run past the column limit, one short if/else is split across lines differently from the rest of the code, and include lists are out of order. Each time someone runs the formatter, it rewrites these spots as noise in unrelated work. Bring these files back in line so the formatter leaves them alone, with no change in behaviour.

In the cutoff equaliser source, several lines break the column limit that the rest of the code seems to follow, probably 100 characters judging from where the wrapped lines in the sibling files stop. These are the one-line string_view overload of Q, the message_->setText concatenation in DimensionChange, and the SearchRange initialiser in FindClick. FormActivate also puts the else branch on its own line, while the formatter's style keeps a short else statement on the same line. Other GUI files have the same drift, including include blocks that are not sorted alphabetically. The cause is plain. These lines do not match what the formatter produces, so it flags them now.

I would rather run the formatter over the affected files than hand-wrap them. Hand-wrapping risks choosing breaks the tool disagrees with, and then the next run makes the same churn again. The work is whitespace and include order only, and no tokens change. The one real risk is reordering includes, which is fine only if no header depends on being included first. That needs a check by building. No new test is needed. A clean build, the existing suite still passing, and a formatter check run over these files with no changes are what should hold.